The editor has no way to see where a car standing on the selected space can get to in a given number of moves. Track designers want to check pacing and corner placement by marking that reach right on the track. The marks should show both the spaces reached in exactly N moves and the spaces passed on the way. N should be adjustable within a fixed range. The on/off state and the count should be remembered between sessions, with a status panel summarising what is marked.

Today the editor header only carries the seven display toggles, plus mode and zoom, in EditorSettings. Nothing in it knows about movement. I'll add ShowMoves (off by default) and Moves (6 by default) to EditorSettings so they persist alongside the display flags. On the Editor I'll add ToggleShowMoves, plus a SetShownMoves that holds the count within the box's range, which is MinShownMoves to MaxShownMoves. I'll also add CurrentReach, which returns an empty MoveReach when no space is current. That means including the new model header here.

RefreshView should compute the reach once per full redraw and keep it in a member, shownMoves_, rather than recomputing it on every draw. The Scene then points at that member, and the panel text is cached in movesPanel_ so we only update the status bar when it changes. The awkward part is staleness. After a command moves the current space or edits the track, the cached reach no longer fits. FollowMoves runs after commands and redraws in that case, but never mid-gesture, so dragging stays cheap. The benchmark is there to confirm that a 40-move reach is cheap next to a redraw. OnMovesText handles typed counts, and ShowMovesPanel fills the "Moves" panel. Tests should pin down a few things. The count is clamped at both ends. The reach is empty with no current space. Settings round-trip both values. And a redraw follows a change of current space but not steps inside a gesture.